When a game ends, the game-over dialog updates the user's running totals (games played, winnings) and the standings, but the game itself is not kept. There is no per-game history for the statistics dialog to chart, so a user cannot see how recent games went. Each finished game should be added to the user's history with the level as the player sees it, the user's final funds and whether the user won. Also, closing the game-over dialog from the window frame or pressing Escape currently leaves the game with no answer. The dialog should stay open until the user picks one of its buttons.

Today FGameOver takes the shared values, the storage environment, the four final-funds captions, a callback for the winnings text and a sound player. On construction it works out the standings, sets bUserWon and books the game into the user's row: the skill level, nNumGames and nWinnings, both clamped at the ends of their types. RunGameOver wraps it modally and returns an optional answer. The frame's close button and Escape both end the dialog with no value, and the tests check for that nullopt.

Two things are needed. First, a finished game has to become a history record that the statistics chart can read back. The storage header is getting FinishedGame and HistoryRec for this, and user_stats::LoadHistory(g, env, n) to fetch the latest n games. Date and skill level can come from the clock and the shared values, as the storage comment says. Funds and the win come from the standings the dialog already computes, and in these tests the user's funds are the last caption. The level cannot be derived that way, so the caller has to pass it in. I am adding it as a plain int argument after the captions. The value passed looks zero-based: the first test passes 2 and expects the stored nLevel to be 3, the "Level 3" the player sees. FinishedGame documents the stored value as the shown level, so the dialog adds one when it books the game.

Second, the answer. I could keep the nullopt path and have every caller decide what a dismissed game-over means. But the game has ended and the only sensible next steps are the buttons, so refusing the frame close and Escape is simpler and leaves callers no empty case to handle. The "closed by the frame" and "escape" rows go away from answersComeFromTheButtons. The remaining rows instead close the dialog, press Escape, record that it is still visible, and then click the button. The test requires that the dialog stayed open, that the answer equals the button's, and that no modal widget is left afterwards.

Every call site of FGameOver and RunGameOver in these tests gains the level argument, mostly 0 where the level does not matter. The real caller in the game window needs the same, passing its current level. That probably also ties into the menu's "Stats..." item and the chart on FUserStats, which now takes env rather than the message box so it can load the history.

For tests, the main booking test checks that after the dialog there is exactly one history game, with nLevel 3 and nFunds 200. The outcome test checks that the newest history record's bWon matches bUserWon in both the won and lost rows, since both are decided together before the dialog shows. The clamping test and the database-error tests keep their current assertions and only take the extra argument.

Edge cases still need a look. When the database is unavailable or the player table is dropped, the history write must not break the existing recovery: bDBError, HandleDBError and bUserWon being cleared when there are no standings. GetStandings now reports whether it changed g.Standings, so the dialog can probably skip booking history when the standings were left as they were. I also need to confirm that the history write happens in the same transaction as the totals, so that a crash never leaves the totals updated without the game recorded.